The comment on `swing` in the header says it delays notes on the "off-beat sixteenths" of a channel. That does not match what the swing does, which acts on off-beat eighths. Someone writing patterns against the header may pick the wrong rows or misjudge the feel. The description should state the real behaviour and name the rows concerned.

The header comment says `swing` pushes notes on the off-beat sixteenths of `channel` late by `ticks`. The wording is loose. Off-beat sixteenths would suggest every odd row, but the swing actually moves the off-beat eighths, which are rows 2, 6, 10 and so on in this pattern grid. I should confirm that against the body of `swing` before changing the text. Someone calling `swing` after `humanise`, or placing notes by hand, works from this comment, so the wording has to be exact.

I am only correcting the comment and leaving the function's behaviour alone. Changing the code to fit the old comment would alter every pattern already built on it. Listing example rows, rather than writing a formula, makes the meaning clear at a glance, and the "light swing" phrasing stays. No signature changes, so no callers need updating. If tests exist, they should check that `swing` moves notes on rows 2, 6, 10 and leaves rows 0, 4, 8 and the odd rows where they are.